On serial devices that have no modem lines, such as a pty under Wine or some virtual COM ports, waiting for comm events currently falls back to waiting on received-character events alone. On those devices that wait may poll instead of blocking. The read thread should sleep until data actually arrives. Data must still come out complete and in order, and the reported input queue count must stay accurate. Devices that do report CTS/DSR changes should keep behaving as they do now, and waking the read thread must still interrupt the wait.

Today `ComPort::WaitCommEvent` sets the mask to `kCommEvents` once, then loops on an overlapped `::WaitCommEvent`. When the driver answers `ERROR_NOT_SUPPORTED`, it clears `modemEvents_`, narrows the mask to `EV_RXCHAR` and goes round the loop again. From then on, every wait on such a device is a comm-event wait for characters only. On the devices that report no modem lines, that kind of wait may poll rather than block, which wastes the read thread's time. `Read` does block properly. It asks `InputQueueCount` how much is queued, issues an overlapped read for that many bytes, or for one byte when nothing is queued, and waits on it.

So for devices without modem events I want the wait itself to be a pending read. It reads one byte with the same blocking loop `Read` uses and keeps that byte in a new `waitingByte_` field, with -1 meaning empty. Then it reports `EV_RXCHAR` as the event. I considered two other approaches. One is to keep the `EV_RXCHAR` comm-event loop, but that is exactly what may poll. The other is to sleep and poll `ClearCommError` for `cbInQue`, which adds latency and still polls. Windows has no peek on a comm handle, so the only way to block until input arrives is to consume it. A wait that has already read a byte (`waitingByte_` set) does not read again. It reports `EV_RXCHAR` straight away, so repeated waits never hold more than one byte.

That requires some restructuring. I move the current body of `Read` into a private `ReadSome` unchanged, apart from asking a private `QueuedOnDevice` for the driver's count. `QueuedOnDevice` wraps `ClearCommError`. The public `Read` then hands out the stashed byte first. If the caller has room and the device still holds bytes, it appends what `ReadSome` can fetch, capped at `size - 1`. If that follow-up read is not `kReady`, `Read` still returns the one byte rather than losing it. A zero-size read returns immediately so it never touches the stash. When nothing is stashed, `Read` is just `ReadSome`, so the modem-line path behaves as before. `InputQueueCount` now has to add one for the stashed byte. Otherwise a caller that waits, gets `EV_RXCHAR` and then asks how much to read would see one byte fewer than it can actually read, possibly zero.

In `WaitCommEvent`, when `modemEvents_` is false from the start of a call, I go straight to the read-based wait. When `ERROR_NOT_SUPPORTED` first appears, I clear the flag, narrow the mask with `SetCommMask(EV_RXCHAR)` and go straight to the read-based wait too. Later waits on that device never issue `::WaitCommEvent`, so I no longer treat a failure of that mask call as fatal. The handling of `ERROR_OPERATION_ABORTED`, of other errors and of the `kCommEvents` filtering stays the same for devices that do report modem changes.

For edge cases: if `Stopped()` is true, or `Wake` interrupts the read inside the wait, `ReadSome` returns `kWoken` without producing a byte. Nothing is stashed, and the status passes through. An error from the read likewise propagates, and the stash stays empty. All three fields belong to the read thread only, so the stash needs no locking, assuming `Read`, `WaitCommEvent` and `InputQueueCount` really are all called from that thread. I should confirm that against the callers.

Tests should pin down several things. On a device that returns `ERROR_NOT_SUPPORTED`, the wait reports `EV_RXCHAR` only after data arrives. A following `Read` returns that first byte ahead of the rest, in order, and with a one-byte buffer returns exactly the stashed byte. `InputQueueCount` includes the stashed byte. Waking the thread during the read-based wait yields `kWoken`. A second wait before any `Read` reports `EV_RXCHAR` without consuming another byte. A device that does report modem events still gets CTS/DSR masks through the old path.